Generating the VORN (rescisório) file currently runs on the GUI thread. The caller just waits, and the user sees no progress and has no way to cancel once the save dialog is done. Generation should run like the other long jobs. It should appear in the usual progress window, with the title "Geração de arquivo VORN" and the step "Calculando VORN", and offer the "&Cancelar" button. The controller needs to be told correctly whether the user cancelled or the job failed, so it shows only the messages that are still needed.

Today CriarGeracaoMovimento returns a TGeracaoSincrona. That class owns a TArqRescisorio whose EscolherArquivo callback opens a QFileDialog. It also owns a TGeracaoRescisoria that Gerar calls directly, so everything runs on the GUI thread with no feedback. The progress window, TfrmProgImporta, already runs numbered jobs with steps, a cancel button and an after-job step. I would rather hand generation to it as job 6 (TarefaRescisorio) than keep a second, synchronous path. The writer, the save dialog and the seal handling probably move into that job, and that still needs checking there. This file then only configures the window, calls Executar and reads the result.

The hard part is working out what Cancelado means. If the user quits at the save dialog or presses "&Cancelar", that is a cancel. FoiCancelado covers the button. An empty CodigoRetorno with no Estado().Erro most likely means the dialog was abandoned. A seal failure is already shown by the window's after-job step. An error that ends the job is logged without a message box, which is why TUtilitarios gains RegistrarErro split out of TratarExcecao. In both of those cases Cancelado must be false, so the controller does not report a cancel. It also must not show the error a second time.

Running on a worker means the shared connection is probably used off the GUI thread. The connection's owner check (VerificarDono) is meant to stop GUI code from touching the connection while the job holds it. Tests should pin down Cancelado for four cases: button cancel, dialog abandoned, seal failure and logged error. They should also check that a successful run returns true.